Only the service's own user is supposed to reach the client control endpoint. Today the Unix socket listener enforces that by closing connections from other users, but the TCP listener applies no such rule and serves any local peer. The same-user rule should apply to every transport the server listens on, with one consistent policy. A connection that fails the rule should be closed quietly and the accept loop should carry on. A connection whose peer identity cannot be determined should be refused, as it already is on the Unix socket.

Right now the Unix listener has its own private helper, `unix_peer_uid`. It reads `SO_PEERCRED` from the accepted socket and yields nothing when `getsockopt` fails or returns a short struct. `accept()` compares that result with `State::owner`, which is captured from `geteuid()`. Any mismatch, including a missing uid, logs the peer uid at debug level, closes the socket and returns a null stream. There is also an exported `unix_peer_is(fd, owner)` in the header, which drags in `sys/types.h`. The TCP listener in the server has nothing equivalent, so the two transports disagree about who gets served.

I don't want a second, TCP-specific copy of this logic next to the Unix one. So I'm pulling the policy into a shared `LocalPeerCheck` with one entry point per transport. The Unix listener holds one in its `State` in place of `owner` and calls `admit_unix(fd, path)`. The path probably matters for how the check identifies or reports the socket. The TCP listener holds its own and calls `admit_tcp` with the local and remote addresses. Moving the logging into the check takes the `TOLV_DEBUG` call out of this file. Because `State` is built by aggregate initialisation, I'll spell out the new member and `removed` explicitly in `bind`.

The behaviour that must survive is that an unreadable peer identity counts as a refusal. The old code got this for free because an empty optional never equals `owner`, and the shared check needs the same property. Removing `unix_peer_is` means its header declaration and the `sys/types.h` include go too. Any callers, probably tests, need a look and should move to the new check. Tests should pin down three things: a same-user connection is admitted on both transports, a refused connection yields a null stream rather than an error, and accepting continues afterwards.